Our shared UTF-8 helpers disagree with standard decoders. lossy_utf8 emits one U+FFFD for every bad byte. A truncated multi-byte character therefore becomes several replacement characters, where browsers and the URL Standard produce exactly one. append_utf8 writes surrogates and values above U+10FFFF straight out, so the result is not valid UTF-8. Because of this, the extractor and the URL code each keep their own copies of this logic. One correct shared version is wanted so those copies can go. A shared whole-string ASCII lowercasing is also wanted.

Today lossy_utf8 walks the bytes and calls decode_utf8 at each position. On success it copies the sequence. When decode_utf8 returns 0, it appends EF BF BD and advances exactly one byte. So "\xF0\x9F\x98" followed by ASCII yields three replacements, not the single one the Unicode "maximal subpart" practice and the WHATWG decoder give. append_utf8 has no guard at all: a code point in D800–DFFF goes through the three-byte branch and comes out as an encoded surrogate, which no validator accepts. The URL parser's to_scalar_values already does the maximal-subpart reading correctly, and the extractor's repair_utf8 and append_utf8 carry their own variants. That duplication exists because the shared versions are wrong.

I could change decode_utf8 to report how far it got, but its zero return is probably relied on elsewhere. Instead I add a small helper in an anonymous namespace that computes the maximal subpart at a position. It uses the same lead-byte table as the URL code: a tightened second-byte range for E0, ED, F0 and F4, and 80–BF otherwise. The loop in lossy_utf8 then skips that many bytes after emitting one U+FFFD. A lead outside C2–F4 has length 0, so the helper returns 1 and every stray continuation byte or C0/C1/F5+ byte still counts alone. Surrogates (ED A0..), overlongs (E0 80.., F0 80..) and values past U+10FFFF (F4 90..) fail on the second byte, so each byte is its own replacement, as decoders do. A truncated sequence at the end of input stops at the size bound and counts as one. I also add an ASCII-run fast path, since most text is ASCII. append_utf8 clamps out-of-range and surrogate values to FFFD before encoding.

The ASCII run includes NUL, so lossy_utf8 keeps NUL bytes. repair_utf8 in the extractor can become lossy_utf8 plus erasing '\0', and the replacement bytes never contain 0. The extractor drops its private utf8_sequence, append_utf8 and is_valid_utf8. The URL code drops to_scalar_values and probably calls lossy_utf8 instead; any remaining is_valid_utf8 callers still need a look. The header comments get updated, and the new lowercase helper is declared there.

Tests should pin down the following:
- "\xE0\x80" gives two U+FFFD.
- "\xF0\x9F\x98" at the end gives one.
- "\xED\xA0\x80" gives three.
- A lone 0x80 gives one.
- Valid multi-byte text and ASCII with NUL pass through unchanged.
- append_utf8 of 0xD800 and 0x110000 gives EF BF BD.